The information dialog has a single picture, and it is laid out for the Qt build on Linux. The Windows build shows the same page, so Windows users see Linux-specific instructions and screenshots of a window that does not look like theirs. Each system should get its own page: one Linux and one Windows picture, both made from the same text source, and each shipped with its own build. The PNG decoder test checks today that the committed picture decodes exactly as libpng decodes it. It should keep that guarantee for both pictures.

The decoder test now takes its input from InfoPicturePng() in gui/info_picture.h, which gives the bytes of the one picture compiled into the build. It decodes those bytes with DecodePng and checks a 448 by 1340 size. It reads bit depth 8, colour type 6 and interlace method 0 straight from the header bytes, requires every pixel to be fully opaque, and compares the RGBA output with ReferenceRgba, the libpng-based reference. Once there are two pictures, gui/info_picture_linux.png and gui/info_picture_windows.png, a single accessor for "the" picture no longer makes sense. Any accessor the build keeps probably returns only the picture for the system being built, and that would leave the other picture untested on that platform.

So the test should read the committed PNG files straight from the source tree, not from the compiled-in data. That covers both pictures on every build machine. It also drops the test's dependency on gui/info_picture.h, which may change shape or exist only per platform. I'll add a small FileBytes helper built on QFile. If the file doesn't open it should fail with the path in the message, and the readAll on a closed file then gives empty bytes, so the decode assertions fail cleanly. The path is built from KUSTEL_SOURCE_DIR plus "/gui/info_picture_" plus the system name plus ".png". The test target has to define that macro; I still need to check the build files and add it if it's missing.

I could drive the loop from PageSystems(), which now lists linux and windows. That would keep the test in step with the generator. But it would pull the page renderer into a decoder test, and the test is clearer if it names the two files it expects. A hard-coded list of "linux" and "windows" is enough. SCOPED_TRACE(path) makes any failure say which picture broke. The ASSERTs inside the loop end the whole test on the first bad picture, which is acceptable here.

The checks stay the same for each picture. Both are generated at the same 448 by 1340 page size and must stay plain non-interlaced 8-bit RGBA with no translucency, because the decoder only handles colour type 6. The Windows page is built from screenshots taken under Wine, so it is worth confirming that these pictures also come out fully opaque.

What the test must pin down is that both committed files exist, decode without error to the expected size, carry the expected header bytes, and match libpng byte for byte. The header-byte check needs at least 29 bytes, so the size guard stays in front of it. The test should be renamed to say it covers each committed picture.